Every settings loader (main, language, window) repeats the same sequence: declare a document and a format variable, call the XML loader, check the result, then walk the root. This boilerplate is easy to get wrong, because a caller could touch the document or format after a failed load. Loading should leave per-file code with only the reading logic.

Today LoadXmlSettings fills a caller-owned wxXmlDocument and an int format, and it sets format only once the root name and version checks pass. Each Load in CConfigMain, CConfigLang and CConfigWindow then repeats the same result check before walking doc.GetRoot(). I want the loader to own the document and to hand the root and the format to a callback only on success. Then no caller can read a half-loaded document or a stale format, and the three loaders shrink to their reading code. A callback fits better than returning a document or a struct, because the document's lifetime stays inside the function. CConfigWindow still needs the format for its ProfilDlg rule, so the callback receives it.

The header needs <functional>, and the tests have to change. LoadTest gets an optional reader and sets format only from the callback. The table test should pin down that format stays -1 whenever the result is not LoadOk. The walk tests should check that the reader actually ran.